This file carries its own private helper for resolving a path to its canonical form, built on realpath. The project probably has, or should have, a single shared way to do this. The root check for the write's folder should use it, so that path resolution is defined once and behaves the same everywhere.

Today OpenTargetFolder resolves both the root and the target's folder through a local RealPath. It calls ::realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns nullopt on failure. The rest of the function then compares the two canonical strings to decide whether the folder lies inside the root. Keeping this helper private means any other part of the project that resolves paths may drift from it, for example in how it treats a missing path. I want to drop RealPath and call platform::ResolvedPath from platform/files.h instead. I still need to check that it returns an optional string and yields nullopt where realpath fails. Otherwise the early return of -1 changes meaning.

The containment logic stays as it is, including the special case when the base is "/". I need to check whether std::free or <cstdlib> is still used elsewhere in this file before dropping that include. A test should pin down three cases: a folder inside the root opens, a folder outside it gives -1, and a nonexistent root gives -1.